The ABO export window lets the user save a payment batch to a file or send it to Fio banka, but nothing records what has already left. That makes it easy to save or send the same orders twice and pay a supplier double. The window should keep a journal of batches it saved and sent. Before a save or a send, it should check the journal and warn when the same orders were already handled. Boxes shown during sending should carry a title that names the send action, not a generic "Pozor". Tests need to be able to point the window at a journal in a temporary folder.

Today Tl_UlozitABOClick runs SouborKUlozeni only as a yes/no gate. It then asks for a file and calls UlozDo, which rebuilds the bytes from the editor. So the bytes that were checked and the bytes that get written are produced twice. PotvrdText always titles its warning "Pozor", even when the send action calls it. The window has no memory of earlier batches, so a repeat goes through without a word.

I want the journal to work on exactly the bytes that are written or sent. So the save path keeps the optional bytes from SouborKUlozeni, builds a fingerprint with OtiskZBajtu, and asks the journal guard (Povol) before the file dialog opens. It then writes those same bytes through a new UlozBajty helper. UlozDo stays and simply calls UlozBajty with freshly composed bytes. After a successful write the journal gets the absolute path. For sending, I record the batch when KlientFio signals PozadavekOdchazi, not when the answer comes back. A crash or a lost reply then still counts as a batch the bank may hold. That is why the window keeps the fingerprint in flight in m_odesilana, plus the token in m_odesilanyToken, probably so the journal entry can tell which account sent it. PotvrdText and SouborKUlozeni take a title, and TitulekOdeslani gives the one title every send box uses.

The window holds the journal through a DenikVOkne wrapper. NastavDenik lets tests pass in a Denik the window does not own; otherwise the journal lives in the user's data folder. The command-line upload needs a --journal option, and --resend for tests that send the same batch again on purpose. The tests should cover these points:
- the message text and the symbols that do not decide where money goes leave the fingerprint unchanged, while a change in amount changes it;
- a broken line still counts as a row;
- the send is recorded before the answer arrives;
- a repeat triggers the warning.